When a player starts a concealed kong or riichi and then runs out of time before picking the tile, the pending tile choice survives the timeout. On the next turn, a plain click on a tile in the hand is taken as that stale kong or riichi call instead of a discard. After a timeout, the next turn's click should be an ordinary discard.

In GameWindow, picking a concealed action such as the kong (onConcealedKongSelected) sets m_tileChoice to the meld type. The next onTileClick then becomes that call instead of a discard. onTimeoutOccured clears the active player, places the status items and shows the timeout item, but it leaves m_tileChoice alone. The server discards for the player on timeout. When the player's next turn comes, the old choice is still armed, so clicking the freshly drawn tile probably sends callKong rather than discardTile. The fix is to reset m_tileChoice to 0 in onTimeoutOccured. The timeout ends the decision, so that is where the choice should end too. Waiting until the next onPlayerShouldAct to clear it would spread the reset across more paths.

The test should arm a kong choice, with tileChoice() returning 8, and then fire the timeout. It should check that tileChoice() is back to 0 and that concealedActionDialog() is hidden. The dialog's hiding probably comes from existing timeout or state handling, so I should confirm that path. The test should then play the server's discard, a new draw and a new turn, and check that a click yields one discard and no kong. The test file needs the ConcealedActionDialog header for that check.